The `sheet` command only packs PNG sprites. An artist who keeps an animation as an .aseprite or .ase project has to export every frame to PNG before building a sprite sheet. `anim` is gaining the same ability, and `sheet` should match it. When a project file is given among the inputs, each composite frame should become one sprite, in order. In the JSON map, those sprites should be named after the file with a frame number ("walk.aseprite#1", "#2", and so on). A one-frame project keeps the plain file name. Standard input still carries a single PNG.

Today `pack` builds the name list first: it uses the raw inputs when there is no `--json`, and `frameNames(o.inputs)` otherwise. It then reads each input with `readPngInput` and hands the images to `SpriteSheet::pack`. So there is exactly one sprite and one name per input, and the JSON map depends on the two lists lining up index for index. A project file breaks that assumption. One input can expand to many sprites, so the sprite count and name count both have to come from the reading step, not from the argument list.

I'll add a small `Sprites` pair that holds the pictures and their names, and a `readSprites` that walks the inputs together with their base names. A PNG adds one picture and its name unchanged. A project is read with `readProjectFrames` from the shared animation-input header, which `anim` now also uses. Each of its frames adds its image, and the name gets "#" plus a 1-based index, except when the project has a single frame, where the name stays as the base. I keep calling `frameNames` on the inputs as before and then suffix its result. That way the base names are still chosen the same way, and frame numbering sits on top.

Standard input is the edge case. `-` can't be sniffed as a project by its name, and reading it twice isn't possible, so I check `isStandardStream` first and always treat it as a PNG. The help text should say that `-` reads a PNG. Anything that `isProjectFile` doesn't recognise also falls through to the PNG reader, so existing error messages for junk or missing PNGs stay the same. Frame durations from the project are ignored here, since a sheet has no timing. Sprites may differ in size, just as separate PNGs may, so I add no dimension check. Other limits, such as how big a project may be, probably live in the shared reader and need a look.

Beyond `readSprites`, `pack` now takes its names from the result. The `FILES` help wording changes to mention projects and that each composite frame becomes a sprite. The usage error still says "sprite PNGs", which is slightly narrow but not wrong.

Tests should pin down four things. A multi-frame project yields that many sprites in frame order, with `#1`… names in the JSON. A single-frame project keeps the bare name. PNGs mixed with projects keep the argument order. `-` is still read as a PNG.